Configuration sections are moving their text fields from raw char arrays to a fixed-width text type. This lets sections copy with = and compare with a defaulted ==. The compile-time check that a field can hold what its converter moves only accepts char arrays for string converters. Every text field that has moved to the new type would now fail that check. String fields of either form should pass it when their width leaves room for the terminator.

FieldFitsConverter decides, per converter kind, whether an in-memory field type can carry the converter's value. For CVT_STRING it only accepts an array of char whose extent is at least m_nParam + 1. Any other type falls through to the else branch, which presumably returns false. The section headers now declare texts as the fixed-text type so that the defaulted copy and == work. A register-map entry that names such a field would therefore be rejected by the check.

I'll include the fixed-text header and test kIsFixedText<F> first. If it holds, I compare F::kWidth against m_nParam + 1, which is the same bound the array path uses. I keep the array branch as it is, so any char arrays that remain still pass. I'll update the comment above the function to say so. A static_assert over a fixed text of exactly n+1 should pass, and one of width n should fail. Char arrays should still behave the way they did. Any other CVT_STRING users of raw arrays probably need a look as well.